When codecs are slow to become ready, the viewer's "slow codecs" notice is shown from a background thread. The box has no owner, and it runs on a thread that is not the window's thread. If the window is meanwhile blocked waiting for those same codecs, the notice and the window can hang each other. The notice should appear reliably, owned by the main window and shown on the window's thread, without stalling anything.

Right now StartSlowCodecsNotice starts a worker that waits on a duplicate of m_codecsReady and on its own stop event. If SlowCodecsWait runs out first, the worker calls ShowMessageBox(nullptr, …) itself, so the box is modal on a thread with no window. That is the same pattern the modal seam tests now treat as a fault: a box shown on a thread other than the window's ends the process. It is also what TellCacheCannotShrink and the colour-profile WarnOnce are moving away from in the related files. Those now hand their text to HandWriterMessage, so the window's thread shows the box when it is free. I want the slow-codecs notice to go the same way. The window may be blocked waiting on the very codecs this notice is about, so the worker must not block on a box of its own.

I capture m_owner as a pointer to the HWND, not the HWND value, because the window may not exist yet when the notice is armed. The pointer is dereferenced only when the timeout fires, and a null m_owner falls back to a null owner. The resource strings are passed as std::wstring and the flags stay the same. What still needs a look is whether something wakes the window to show the handed message. The decode path posts WM_APP_SHOW_WRITER_MESSAGES after handing off a profile warning, and I should check that HandWriterMessage, or its caller here, does the same. A test should check that a timed-out notice ends up queued and is shown only by ShowHandedWriterMessages, and that it is never shown on the worker.